The four windows (the main one, the ephemeris, the altitude and the gnomonic window) cannot be told apart by their icons. Each should show its own picture in its title bar and task-bar entry, so a user with several open can find the right one at a glance. The three secondary windows' icons should be 32×32. Separately, the gnomonic window's first row caption "H. gnom." should read "Gnomon", probably so that it fits before its entry and reads as a word rather than a cryptic abbreviation.

The gnomonic window test builds its table of expected rows with captions and top positions. Row 15, whose check box and entry are ChkG and EdG, expects "H. gnom." at top 28. The new wording is "Gnomon". It is shorter and plainer, and in the English test a new check requires every shipped caption to end before its entry. So I change the expected caption in this table along with the caption source, which still needs a look, probably the window definition or the language tables. The other rows stay as they are.

For the icons, I want a test that checks what a user sees rather than the way each window sets its icon. I read each window's icon back with gtk_window_get_icon on Form::Window() and turn it into a comparable string. The string holds the width and height, then a colon, then the raw pixel bytes, taken as rowstride times height. Checking those strings for emptiness and comparing them pairwise shows both that each icon exists and that no two are identical. This works whether the pictures come from files, from embedded data or from drawing. Checking only that each window has some icon would pass even if all four shared one. Comparing pixbuf pointers would miss two separately loaded copies of the same image. Comparing pixels catches both cases.

The fixture already holds the main window (main_) and the gnomonic form (form_). The ephemeris (TForm2) and altitude (TForm3) windows I create locally, so the test needs their headers and gtk/gtk.h. I reset them explicitly before the fixture tears down, altitude first, so they do not outlive the shared state they depend on. A missing icon turns into an empty string. That fails the non-empty expectation on its own, before the comparisons can match two empty strings. Failure messages number the windows from 1 to 4 so a mismatch is easy to place.

The size rule applies only to the three secondary windows. Each must start with "32x32:". The main window's icon size is left free because I have no reason to constrain it. The test therefore pins down four things: each window has an icon, all four differ, windows 2 to 4 are 32×32, and the first gnomonic row reads "Gnomon".